The frame-pacing state, meaning the last tick seen and the accumulated time, is private to this file, so other parts of the game can't inspect or adjust it. Make it accessible project-wide under descriptive names, with `PutFps` and `PutFps_Reset` behaving as before.

Right now `PutFps` keeps two file-static floats, `sLastTick` and `sAccum`. It adds the elapsed time since the last tick, converted from milliseconds, into the accumulator. Once that reaches 0.004 it returns a step of 0.05 and clears the accumulator. `PutFps_Reset` zeroes both. Because they are static, nothing outside this file can read them, save them or reset them individually. I'll give them external linkage as `PaceLastTick` and `PaceAccum`. The file-local "s" prefix would mislead once they are global, so the names carry the pacing role. I'll keep `PutFps_Reset` instead of replacing it. The arithmetic and threshold stay exactly the same.

Other code will need a matching extern declaration, probably in the header that declares `PutFps`. Any new users should be checked so they don't collide with these names. A test should confirm that after reset, advancing the tick by 4 ms yields 0.05 and zeroes `PaceAccum`. It should also confirm that externally set values are honored by the next `PutFps` call.